Several map editors each carry their own copy of the same small helpers: a wrap-around step, a "Save First? Y/N" prompt, and panel-line printing. The copies can drift apart. Keep one shared version of each, with every editor behaving exactly as it does today.

This file defines its own stepWrapped, which adds the step and then wraps to last below zero or to 0 above last. selectOtherObject probably calls it. askToSaveAndLeave draws the filled box at 488,0 to 639,479, prints "Save First?" and "Y/N" at column 62, and saves the special tables only on a yes from askYesNo. The overworld run editor and the map screen have the same prompt or the same wrap logic written out by hand. I'm moving both into the shared editor helpers beside askYesNo, as stepWrapped and a bool askSaveFirst. Local copies would have to be kept in sync, and the identical stepWrapped in an unnamed namespace elsewhere suggests this copy may be file-local too. Whether it is or not, it has to go once a shared stepWrapped is declared, or the calls become ambiguous.

The behaviour must not change. loadSpecialTables and clearScreen still run after the prompt whatever the answer, so anything unsaved is still discarded. I still need to check that this file includes the shared header. A test should cover stepWrapped at both ends (-1 gives last, last+1 gives 0). It should also check that only a Y answer triggers saveSpecialTables.